A page made of more than one stored piece goes out one piece per send. Even when the socket has room for everything that is left, the client gets only the current piece, and the rest waits for the next time the loop finds the socket writable. I want the pieces that are left to go out together in a single send, up to the existing per-turn cap, on both POSIX and Windows.

Today page delivery calls sendReady with one piece only: it takes pieceAt(connection.sent), trims it to kLargestPiece, and sends that. A page whose pieces all fit in the socket buffer therefore costs one loop turn per piece. Joining the pieces into one buffer would mean copying them, which the page storage probably exists to avoid. So I am adding a gathered form next to sendReady in the platform layer: sendmsg with an iovec array here, WSASend with WSABUF on Windows. It returns the bytes taken counting from the first run, so the caller still only advances connection.sent. Delivery collects at most two runs whose combined size stays within kLargestPiece, so the fairness bound between connections does not change.

On POSIX the behaviour stays as close to sendReady as I can make it: MSG_NOSIGNAL | MSG_DONTWAIT, a retry on EINTR, and failSocket on any other error. The call rejects a count below zero or above 16 with an invalid-argument code, so the fixed iovec array never overflows. It also rejects a total above INT_MAX, since that could not fit in the int return value. A count of zero should be allowed and return 0. The test should send runs that include an empty one and a large one, then check that the bytes the peer receives are exactly the in-order prefix of their concatenation, as long as the reported count. It should also check that zero runs returns 0 and that 17 runs returns kSocketError.